Several things go wrong when regressions meet degenerate or dirty data. When the dependent variable is constant or the fit is perfect, R², corrected R², Durbin-Watson and the autocorrelation estimate are left unset instead of holding the values the language's own division rule gives, so later statements cannot rely on them. Non-finite values in the weights, the dependent variable or the regressors slip into the estimation instead of being refused. Under the autocorrelation-consistent covariance, MC wrongly swaps the ordinary F for the Wald statistic. The Wald test also decides which term is the constant with a loose rule. Results should be consistent, with the report showing undefined statistics as undefined.

Right now, in computeStatistics, R² is stored only when scvd is nonzero, DW and EA1 only when scr is nonzero, and RCC only when R² was defined. Otherwise leaveUndefined runs on the result. Everywhere else in the language, dividing by an exact zero gives 0. So the estimation results are the one place where a user who reads _RC or _DW after a constant-dependent regression finds nothing stored. I want the stored values to follow the language rule. R² becomes 1 minus (scr/scvd, or 0), so a constant dependent gives 1. DW is differences/scr, or 0 on a perfect fit, and EA1 is then 1 − dw/2, which is 1. RCC always uses the existing n − k > 0 guard. Deciding that these are undefined for display is the report's job, and the report side is being reworked to do that. Its tests expect "Indef." for R², F, DW and EA1 in the constant-dependent case even though 1, 0, 0 and 1 are stored.

Next is the F statistic under MC. The condition now replaces F by the Wald statistic whenever the covariance kind is not ordinary, and that includes the autocorrelation-consistent kind. Only the heteroscedasticity-consistent (White) case is meant to use the Wald statistic, so I narrow the condition to kCovarianceWhite. The report also has to know the right numerator degrees of freedom for each case, so its F header has to match this choice. The engine test checks that the (CH) variant still gives b²/V for the slope, and that the autocorrelation case gives the ordinary F, which here is t² of the slope.

The keep mask for the Wald statistic uses leadingWholeNumber, which reads leading digits from a term's text and leaves out any term whose leading number is 1 or more. That is too loose: any term whose text starts with a digit of 1 or more counts as a constant. The report now needs the same decision when it counts tested coefficients, so both sides should share one definition. I drop the local helper and call isConstantTerm, which the report side also uses through services.h. I still need to check that isConstantTerm is reachable from this file's includes.

On data validity, weightData rejects only observations whose presence flag is zero. A present but infinite or NaN weight passes through and corrupts every product. I add a std::isfinite check to the same condition so that case fails with kMissingValues. For the generated _YDEP and _XIND matrices, I chain checkFiniteData after runGeneratedMatrixStatement. Since the result feeds the same failWith, a non-finite element gives the existing "invalid sequence of" message, with the same codes 363 and 651, and no new text is needed. I need to confirm that checkFiniteData takes the workspace, the owner and the matrix name the way I call it.

For edge cases: with a constant dependent, scr is also 0, so DW and EA1 take the zero branches. F stays 0 because 1 − r2 ≤ 0, and the probability routine runs on F = 0. For a perfect fit of a varying dependent, R² = 1 is a real value and only DW and EA1 become artificial. When n − k is 0, RCC is stored as 0, but the report decides whether to show it. Removing leaveUndefined from these paths means that old values from an earlier regression can no longer survive, because a fresh value is always written.

Tests should pin down the stored values in the degenerate cases: _RC = 1, _DW = 0, _EA1 = 1 and _RCC for a constant Y and for an exact fit. They should check that weights, Y or X containing infinity or NaN are refused with the existing messages. They should check that the Wald replacement happens only under White covariance, and that a constant named "1" is left out of the Wald count while other terms are not.